Some source lines, such as the comment on the `created` field and the one-line `KesZipFoldAscii` helper, run past the column limit the rest of the code base is being reformatted to. They should be brought into line so the whole project reads consistently and formatter runs leave no noise.

This header has two places that break the new line-length limit. One is the `created` member of `KesZipIdentity`, whose trailing comment makes the line too long. The other is `KesZipFoldAscii`, which fits its whole body on one line. The same pass is happening across the zip catalog reader, the memory stream and the host file layer. There, one-line functions get a body on its own lines, single-statement `if`s put the `return` on the next line, and long conditions wrap at operators. So this header should follow that shape: the `created` initializer wraps before its value, and the helper's body moves onto its own line.

Nothing about behaviour changes. The field's default of 0 stays, the comment keeps its wording, and the fold still turns only 'a' to 'z' into upper case. I keep the comment wording as it is rather than rephrasing it, so only the layout changes. No test is needed beyond the existing build and tests still passing, and perhaps a formatter check that reports nothing left in this file.